The static data write reports success even when the flash never took the record, for example when no flash answers, a sector is dead, or the adapter is unplugged mid-write. It should only report success when the flash actually holds the record, and it should report a failure otherwise. Timeout errors should still be told apart from other errors, and no misleading "unknown error" message should appear.

Today Worker::OnWrite programs the record with ctrl.ProgramFlash and trusts its return code. If rc is 0 it sets protection when bProtected is set, soft-resets, emits progress 100 and counts the write as good. The only other distinction is between timeouts (the literal 258 / -258) and "unknown error". A flash that silently drops the data returns 0 from programming and passes as written. The same happens with weak or dead sectors, since this path has no repair. After a successful program I want to read the record back and compare it with what was sent. The compare runs over nUsed + kStaticHeaderSize bytes at nStartAddr + nWriteOffset. The flash stores words swapped, so I build the expected buffer from pStaticData and run SpiFlashCtrl::SwapWords over it before comparing. If the read itself fails, its rc is reported as is. If the contents differ, I log "校验失败" and set rc to xq::kErrRepairFailed. That case must not also print the "未知错误" line.

I also replace the magic 258 / -258 with xq::kErrFlashBusyTimeout and xq::kErrFlashBusyAtStart, which reads better. I'm assuming those constants cover the same two codes, so that needs a check in resultcodes.h. The controller side is changing too. SendCmdWE now surfaces poll errors, and ReadFlashInfo rejects an all-zero or all-ones JEDEC ID. The fault campaign should pin that static write fails under unplug, no flash, stuck busy, weak sectors and dead sectors. It should also pin that the static write still succeeds under mode stuck, and that a healthy bench succeeds afterwards.